The check that quitting while a computation runs stops the computation before asking about unsaved changes sits in its own test far down the main-window suite. It runs after tests that save, and a save writes the settings, so what that check sees can depend on test order rather than on the quit behaviour itself. I want this check to run alongside the other quit checks, in the test meant to run before anything saves, so every quit scenario starts from the same clean settings. The test's name should say that it covers this case too.

The suite's first test carries the comment that it comes before any test that saves, because a save writes the settings. It drives quitting a modified definition through a helper that answers yes to saving and checks that a cancelled or failed save stops the quit. The last step leaves the window modified after a "Saving failed" message. Much further down, a separate test, QuitWhileComputingStopsTheComputationBeforeItAsks, types an axiom, adds a rule that makes a long string, sets _steps to 5, starts ID_COMPUTE, and sends ID_QUIT. It expects computing() to become false and exactly one "Unsaved Document" question. That test runs after saving tests, so the settings are probably already written and may change what the quit path does. It also appends to answers without clearing questions, so it depends on nothing earlier in that test having filled them.

I could move the standalone test higher in the file. But the rule about saves and settings already belongs to the first test, and that test already ends with a modified, unsaved document, which is the state a quit-while-computing check needs. So I am adding the scenario to the end of that test and removing the separate one. I am also renaming the test to QuittingAModifiedDefinitionStopsWhenTheSaveIsCancelledOrFailsAndStopsAComputationFirst so its name lists both behaviours.

Because the scenario now follows earlier steps, I cannot assume a fresh window. I reset the rules with setRules({}) before adding the single rule that expands F into 300 Fs, so leftover rules cannot change how long the computation takes. I no longer type an axiom. I rely on the definition the earlier steps left in place and on the ASSERT that computing() is true after ID_COMPUTE, which fails clearly if the computation does not start. I clear questions and replace answers outright with a single cancel instead of appending, because the quit helper leaves both lists filled. Without that, the question count and the answer used would be wrong.

The test has to show three things. After the quit signal, computing() is false, meaning the computation stopped before the question was asked. Exactly one question is asked. Its title before the '|' is "Unsaved Document". Answering cancel keeps the window open, so nothing later in the file is affected.